When the viewer fetches a team's file over HTTP, it copies the downloaded body over the local target file. If the disk fills during that copy, the target can be left holding only part of the new file, and the player later loads a truncated file. The target should be replaced whole or not at all. A copy that fails should also tell the user why, so the failure can be understood.

Today httpXmlSuccess calls std::filesystem::copy_file from kBodyFile onto fetchTarget with overwrite_existing and sets fetchOk from the error code. That copy writes straight into the target. If it fails halfway, for example on a full disk, a partial file is left under the real name. The existing comment already warns that both teams share one target, so a stale or broken file there gets loaded as the other team's. The error code is also thrown away, so the failure report cannot say what went wrong.

I'll read the body with ReadRegularFile, capped at InputFileMaxBytes, and write it with ReplaceFileContents. That writes through a file beside the target, so the old file stays until the new one is complete. It also means a body name that has become a FIFO cannot block the read. I convert the target path with QFile::encodeName instead of toStdString so non-ASCII names map to local filesystem bytes. That needs platform/fileio.h and QFile. The filesystem and system_error headers are no longer used.

On failure I store a reason in a new member, fetchCopyFailure: " (" plus FileErrorText(error) plus ")". FetchUrl clears it on every fetch so an old reason never sticks to a later one. The failure path still has to append it to its message. A test should check that a failed write leaves the old target untouched and fetchOk false. It should also check that a successful fetch replaces the target exactly and leaves fetchCopyFailure empty.